The fight hint "WALK OVER THINGS / TO TAKE THEM" teaches something players work out by themselves. Meanwhile nothing warns them about a knife man's lunge, which catches new players out. That hint slot should instead warn about the knife: "KNIFE? HE LUNGES: STEP OUT OF HIS LINE".

It should come up while a knife man sinks for his lunge, and it should be about that man. It should stay up while he is still standing, even after the lunge is over. It should come down once he is beaten, whether or not the player has read it.

Today hint slot 3 (mask 8, named ITEM in the test) is about picking things up. The test for hints that stop fitting checks four things for it. It is never offered while GLOBAL_ITEM holds something. It shows when the hands are empty and a pickup is in view. It comes down as soon as the hands fill. Once read, it sets its bit in SHOWN, so it does not come again. That last point matches the old comment, "one read may not". The hint sprites are built as a fixed block of eight: the `hints[]` names in make_sprites and the text pairs in hint_sprite.

I am reusing slot 3 rather than adding a ninth hint. The sprite block, the bit masks and the test's constants are all sized for eight, and the pickup hint is the weakest of them. So the text pair becomes the knife warning, the sprite name becomes HINT_KNIFE, and the test constant becomes KNIFE = 8.

The hint's fit check, probably in the hint-director logic that needs a look, has to change to match. It should offer the hint when an E_KNIFER is in S_WINDUP with his plan register (3) set to 2, the lunge. It should point ABOUT at him. It should keep the hint while his REG_HEALTH is above zero, and take it down once his health reaches zero, read or not. The pickup and hands-full conditions go away.

The edge cases are the ones the test has to pin down. A knifer whose plan drops back to 0 and whose state returns to S_FREE has not stopped being a threat, so the hint must not vanish with the wind-up. Beaten must mean taken down on the next step. The old "once is enough" assertion no longer applies to this slot, so I drop it and reword the comment.

The new test stands a knifer in S_WINDUP with health 30 and plan 2, and offers KNIFE. It expects picture first + 3 within 36 steps, with ABOUT equal to the knifer. It then sets his plan to 0 and his state to S_FREE, steps 12, and expects the picture still up. Finally it sets his health to 0, steps once, and expects PICTURE to be 0. The grab part of the test stays as it is.